Writing a grid page can clobber files it should not touch. A page name that matches the aspect-types or planets file is not refused, and an unrelated file already sitting at the grid page's name gets replaced. A grid with too many points on an axis to draw also needs a clear log message. The run should refuse these cases and say why in its log.

The log texts so far cover an output that is the input file (" is the input file"), output that cannot be opened or written, and the output and table states. The run is splitting the input-file check out of OpenOutputFile into its own IsTheInputFile, so each page can be checked against the files it must not overwrite. For the aspect-types and planets files I want a separate line, " is an input file", so the log says which case was refused. For an existing file at the grid's name, the run will check its first bytes for one of the grid titles (English, or Russian in Windows-1251 or UTF-8). If none is found, the file is kept and the log says " is not a grid page". An oversized grid gets a line built from kOutputGrid-style pieces: " not written: ", the count, " points, at most ", then the limit.

I keep these messages as fragments joined by LogLine, as the existing ones are, so the wording stays in one header and the comments say what follows each piece. The driver code that uses them still needs checking. Tests should pin the exact log lines for four cases: an output named like the planets file, one named like the aspect-types file, a non-grid file at the grid's name (which must be left unchanged), and a grid over the point limit.